When another program briefly has a file open (for example another writer doing a short read of the hive), replacing or removing the file can be refused. Our check then finds the file no longer held open and reports a permissions failure. The user sees an access error they don't actually have. Such a transient refusal should be retried rather than reported as this user's lack of rights.

Today `retried_while_held` calls `call` in a loop. On failure it returns the code right away unless two things are true: the code is one that `refused_while_open` treats as a sharing refusal, and at least one of `paths` is still reported `held_open`. Only then does it sleep `kHeldOpenPause` and try again, until `kHeldOpenWait` runs out. The gap is a race. The holder can close the file between the refused call and the `held_open` probe. The probe then sees nobody holding it, and the refusal code goes back to the caller. That is mostly access-denied style codes, which callers likely read as missing rights.

I'll split the two conditions. A code that `refused_while_open` doesn't treat as a sharing refusal still returns immediately. A refusal where no path is held open now retries `call` at once, without sleeping, up to a small fixed count (three) before returning the code. A bounded count is better than folding this case into the deadline loop. A real lack of rights would otherwise burn the full two-second wait for every denied operation, and a few immediate tries are enough to cover a holder that has just let go. The counter doesn't reset when a later attempt finds the file held, so the total number of those quick retries stays bounded. Tests should cover three cases. A holder that releases just before the probe should lead to success. A truly denied path should return its original code after at most four calls, with no deadline delay. The existing held-open path should still end in `ERROR_SHARING_VIOLATION` once the deadline passes.